Now that the all-windows list is no longer capped and can hold hundreds of windows, filling the list model is costly. When the Super Panel opens on an emptied list, each row arrives as its own insertion, so views and proxies react once per window. An emptied list likewise goes out row by row. A fresh or cleared list should reach views as one change, with the same final contents and order.

Today setItems builds a QList of wanted keys. For every existing row it calls wanted.contains, which is a linear scan, and removes rows that are no longer wanted one at a time. Then it walks the new items, placing each one by key through rowOf, and a duplicate key keeps its first place. This was tolerable with a capped list. With every qualifying window now listed, the list can be large. A linear contains inside a loop over rows is quadratic, and a list shown afresh, which is the usual case when the Super Panel opens on an emptied model, fires one beginInsertRows per row. Every proxy and view re-sorts or re-lays out each time.

I'll switch the wanted keys to a QSet. I'll also add two fast paths. An empty incoming list clears everything with a single remove, or does nothing if the model is already empty. If the model is empty after the removal pass, I build the deduplicated list first, keeping the first copy of each key to match the general path, and insert it as one range. If deduplication leaves nothing, I skip the insert. The general incremental path stays for lists that are being updated. Tests should check three things: an empty-to-full fill emits exactly one rowsInserted covering all rows, clearing emits one rowsRemoved, and duplicate keys still keep the first occurrence in order.